Number conditions pass the user's text into the query almost unchanged. The only thing removed is surrounding blanks. So a leading "+" ("+5") or a trailing bare point ("1.") reaches the server as typed, even though the value is a valid number. A number should go into the condition in one plain form: the sign only when negative, and no trailing point. Text that is not a number should still produce no condition.

Today the header declares isNumber, which trims the text and matches an optional sign, digits and an optional point with more digits. numberCompare and numberRange then paste the trimmed original text into the fragment. "+1" therefore goes out with its plus, and "1." goes out with its point. The new form test in another file sends "+1" as the number compared with the days subject and expects the real server to pick the right row. It probably needs the plus gone. I would rather produce the clean form in one place than have each caller tidy its input.

So I replace the yes/no check with numberText. It uses the same regex, now with the sign, integer digits and fraction captured. It returns the digits, adds the fraction only when it is non-empty, and puts "-" in front only for a minus sign. It returns a null QString when the text does not match, so callers test isNull instead of calling a separate check. Both numberCompare and numberRange switch to this, and the header comments describe the new output. Tests should pin "+5" becoming "5", "1." becoming "1", "2.0" being kept, and "-2.5" being kept. They should also cover new rejects: ".5", "- 1" and "1.2.3".